Trace calls pass text from documents (file names, information entries, engine messages) to the sink at whatever size it arrives. A 1 MiB Producer string becomes a 1 MiB trace line and a 1 MiB allocation, and a StartTrace banner with a huge fill count grows without limit. Each call should hand the sink at most a fixed number of bytes. Longer text should be cut on a character boundary so the UTF-8 stays valid, and marked with "..." so a reader can see it was shortened. Tracing must also never throw into the caller, even when memory runs out while the line is being built.

FormatV formats into a 512-byte stack buffer first. If the result does not fit, it allocates a string of the full needed length and formats again, so the size of the text it returns is set only by the arguments. StartTrace appends `count` fill characters, and `count` is a uint32_t. emit builds the TraceRecord before its try block, so a bad_alloc while copying the instance escapes to the caller, even though the comment says tracing never fails the caller.

I want the bound applied here, in the trace object, so every sink gets it, not just the stream sinks that escape control characters. Formatting in full and truncating afterwards would keep the unbounded allocation, and that allocation is the thing I want to remove. So FormatV formats once into a stack buffer of kMaxTraceText + 2 bytes. That holds one byte more than is kept, plus the NUL, and the extra byte is how I tell that the text was cut. vsnprintf still reads a long argument to its end, but it no longer costs memory. Because there is only one call, the va_copy dance goes away. If vsnprintf fails, I fall back to the format string, limited the same way.

A shared helper does the cutting. If the text is no longer than the limit, it comes back unchanged. Otherwise I look at the first dropped byte: if it is a UTF-8 continuation byte, the character spans the boundary, so I step back over continuation bytes, at most three, resize, and append "...". The result can therefore be up to three bytes over the limit. StartTrace caps the fill at kMaxTraceText + 1 before appending, so a huge count never allocates, and then it cuts the whole banner, because the leading text may be long too. In emit, I move the record construction inside the try block so that running out of memory only loses the line.

The test should drive Output, OutputEx and StartTrace with the same values. A 1 MiB value should end in exactly the limit's worth of 'p' followed by "...". A value of limit−1 ASCII bytes followed by a two-byte "é" should end in the ASCII bytes and "...", not in half a character. Every record's text should stay within the limit plus three. A short StartTrace should still show its fill. The CR/LF escaping in the stream formatter belongs in the same test, so a forged line stays on one line.